When the home's ~/.local/share cannot be created or written (a read-only home, or a home that does not exist), the game gets no data folder and cannot start. It should still take that folder, play what it can read, and tell the player that nothing will be saved.

Today ChooseDataFolder runs the fallback $HOME/.local/share through WhyUnusable. That helper checks that the path is absolute and not too long. It then checks that the path is a folder, creates it with its parents, and writes and removes a probe file. Any failure fills choice.failure and leaves no folder. That is right for $XDG_DATA_HOME, which should be passed over when it cannot be written. For the home's folder it is too strict: there is nothing left to fall back to, and a read-only copy is still worth playing from.

I split the check in two. WhyUnnamed keeps the absolute-path and length tests, and the fallback still fails on those. The stat, create and probe part becomes a public win32::WhyFolderUnwritable in the header. WhyUnusable, used for the XDG candidate, still runs both parts. The fallback only tries CreateFolderTree when the folder is missing, and it is taken either way. The caller also has to learn that writes will fail. UserDataFileContainerWin32::SetRootPath stores the unwritable reason and leaves it empty for an empty root, and whatever tells the player probably still needs a look. Tests should cover these cases: a read-only home yields the folder with no failure, a missing home still yields it, an unwritable XDG path is still skipped, and a relative or overlong HOME still fails.